Saving a paid sale to the ledger opens its own connection to the data file and reads the rows separately, so the stored change and the ledger copy are not written together. The test fake for the sales window should be able to refresh the open transaction's change on a caller-supplied connection, so tests can drive that single-commit path.

The fake's transactionRefresh checks that kDataDb exists, opens its own Database on it, and runs the UPDATE that sets transaction_cash_change to transaction_cash_pay minus transaction_total for session.transactionUxidOpen. The real window is getting a transactionRefreshIn(Database&) that forwards to the sale ops, and masterSave now takes the caller's data connection with the ledger attached. So the fake needs a matching transactionRefreshIn, probably as an override of a shared interface. It should log "transactionRefreshIn" in calls and run that same UPDATE on the connection it is handed, not on a connection of its own.

I'll move the UPDATE into a small file-local helper that both methods call, rather than copying the SQL. transactionRefresh keeps its early return when the file is missing. The new method takes an already-open connection, so it has no such check. A test should probably confirm that transactionRefreshIn writes through the caller's connection, so the change lands in the same commit as the ledger copy.